Today, an RS232 receive with a long time-out cannot be interrupted. If the owner wants to stop, for example when closing or aborting a measurement, the call keeps waiting for the full time-out, which can be ten seconds. The port's owner should be able to signal a stop that wakes a waiting receive at once. The call should hand back the bytes received so far, a distinct "cancelled" code with its message, and keep refusing until the stop is reset.

Right now RS232_TxRx waits for the requested byte count until the port's time-out runs out. A short receive that ends silently shows no error, as the existing test that checks for 16 and an empty ErrorCapture pins down. Nothing lets another thread break into that wait. The receive loop needs a way to notice a stop from the owner. I plan to give the port an optional pointer to a cancel handle from link/CancelHandle.h. The owner's thread calls Signal on it, and the receive checks it between waits rather than only at the deadline. When it is null, behaviour should stay as it is.

On cancellation, the call returns kRS232Cancelled, which the test expects to be 9. It writes "RS232_TxRx(): Cancelled" into the error string, and n_rx still reports the bytes already read, so the owner does not lose partial data. The signal stays latched. The next call returns the cancelled code straight away instead of starting a new wait, and only Reset clears it. This way a stop cannot be missed between calls.

The test opens the port with a 10000 time-out and the short-report mode. The peer writes one byte, and a second thread signals after 30 ms. The test expects the cancelled code well under 2000 ms, the exact message, n_rx of 1 with 0x42 in rx, and the same code again on an immediate second call. After Reset, a full four-byte receive succeeds with 0. The test clears the pointer at the end so the fixture's teardown does not see a dangling handle.